The balloon-tip tests have gathered cases that check nothing the other cases don't already check. The put-away test has a right-click row next to the left-click row, and the placement test has a corner row whose expected position is simply the right-edge and bottom-edge results combined. There is also a stray header include after the moc include at the very end of the file. I want the suite trimmed so that each row checks something distinct and the file ends cleanly. Redundant rows make the suite slower to run and harder to read, and they add nothing to its coverage.

Today the put-away test's data lists a `PutAway::RightClick` row. Its switch branch presses and releases `Qt::RightButton` on `panel.name`. The `PutAway::Click` row already clicks the same control with the left button. The right-button row probably only shows again that a mouse press on the control dismisses the balloon. In the placement data, the "corner" row starts at (790, 590) and expects (665, 525). The x comes from the "right edge" row and the y from the "bottom edge" row, so the two single-edge rows already pin down the clamping on each axis. The "just short of" rows cover the 8-pixel margin near the edges.

I'm removing the right-click row together with its enumerator and its switch branch. If the enumerator stayed with no row and no case, it would be dead weight, and it could draw a warning about an unhandled value. The remaining rows stay as they are: key, click, leave, onto a label, hide, delete, and the placement rows. The `#include "data/text_ids.h"` sits after `#include "balloon_tips_test.moc"` at the end of the file. Nothing above it in the file can depend on it, so it can go without changing anything the tests compile against.

The neighbouring test files are getting the same kind of tidy-up. Repeated file reading and writing, and the repeated "set players, start a game, maybe show the window" sequence, move into shared harness helpers. A few overlapping cases go too, such as the escape skip and a duplicated load check. After the trim, the suite should still show that a left click, a key, leaving, hiding and deleting each put the balloon away. It should also still show that the balloon is held inside each desktop edge separately and just short of it.